When a columnar reader hits a broken internal invariant while decoding a batch, the failure comes out as an ordinary stream error. Callers cannot tell it apart from a bad file or a failed cast. In Python, to_pandas and other paths that pull our stream through pyarrow show an internal bug as an OSError-like data failure, not as the fatal-error exception. Arrow consumers can only ever see the stream error. Our own consumers, and the Python binding reading an exported stream, should learn that the failure was a broken invariant so they can report it as fatal.

Today each batch reader wraps its read step in a free `guarded` template. It catches `Interrupted` as Cancelled. It turns bad_alloc and other exceptions into `to_status(ArrowError::io("panic while decoding: ..."))`. That keeps a broken invariant from escaping into whoever pulls the stream, but the information is lost. The result is a plain IO-kind Arrow status, so `write_parquet`, and Python through `raise_columnar`, map it to TK_IO or OSError. Arrow has no error kind that could carry "this was a panic", so I can't fix this inside the status.

My plan is to keep the stream error exactly as it is for foreign consumers and record the panic beside it. I'll make the reader a `DecodeReader` subclass that holds a shared `PanicRecord`, a mutex-guarded optional message. `guarded` becomes a member: it clears the record before each step and sets it to the status message when a step throws. Interrupted stays Cancelled and is not recorded. If there is no memory to store the record, the stream error still carries the message. `write_parquet` can consult the record directly and return TK_FATAL. Exporting a reader over the C stream hands it to pyarrow, though, so the record has to outlive the TkReader. That is why I'll hand out a separate watch object holding the shared_ptr, through `watch_panics`, `panic_status` and `free_watch`. I'm not returning a new status from reads instead, because pyarrow is the one reading.

The ABI changes shape, so TESSARIK_COLUMNAR_ABI goes to 2. I'm also moving TkStatus, TkError and TkText out of this header into a shared runtime C ABI header, since another C entry point already maps exceptions to statuses the same way. I'll unify that mapping in an `abi_error` helper (`abi_fail`, `abi_fail_current`). The open_parquet comment about a null reader when no file was opened should be checked against its implementation, probably now that a first file is always opened. On the Python side, StreamState keeps the exported watch and the exporting thread. Then, when a pyarrow read fails, `raise_exported_panic` replaces the pending error with the fatal exception, but only on the thread that exported the reader, so another thread's export can't hijack an unrelated error.

Tests need a panic, and no input can provoke one, so I'll add a test-only hook: a non-empty TESSARIK_TEST_PANIC makes every decoded batch fail with that text. Tests should pin down that write_parquet returns TK_FATAL with "panic while decoding: <text>", and that to_pandas raises the fatal-error type, not OSError. A plain Arrow consumer should still see the same stream message. A successful read after a panic should reset the record, and an interrupt must still surface as the signal handler's exception.